Several GUI tests refer to catalogue messages by bare numbers such as 191 when they throw or check a TErro. A reader can't tell which message is meant, and a renumbering of the catalogue would break the tests in a confusing way. The tests should name each message by its symbolic identifier, so every expectation is readable and follows the catalogue.

In the focus tracker test, the handler registered on subA throws TErro(191). The test then checks that the message box shows the title "Erro" and the text TErro(191).GetMensagem(), that focus still lands on b1, and that the log ends with "entrada:b1". The number itself carries no meaning. The error display, lines logic, search dialog, page container, RRA and main window tests use the same pattern with TextoMensagem, FormataMensagem and CreateCompleto, so I am converting them all together. Mensagens::kNomeNaoInformado is the constant for 191.

I will include nucleo/mensagens/Mensagens.h and replace 191 with Mensagens::kNomeNaoInformado both where the exception is thrown and in the expected text. Both sides then stay tied to the same constant, and the test still checks that the message box shows exactly the thrown error's message. The assertions on call count, title, focus and log stay as they are. Behaviour should not change, provided each constant keeps the old number's value, which is worth confirming against the catalogue.